The demo tests still drive whole 1BR session runs through a fixture that fills a result form and reads its memo, just to check one error line for a short S12 topic part. That duplicates end-to-end coverage that probably belongs with the vx-check golden cases, and it keeps session-run and golden dependencies in a file that otherwise only checks relation and method files. The demo tests should check only the demo's data files, with no session runs.

Right now the demo test file has a DemoOneBR fixture that copies the demo installation and builds a ScriptedUi, a TApplication, a TIniForm and a TResultForm. Its Run helper calls RunOneBRSession and returns the result memo minus its first line. Only one test uses Run. It checks that the third line for a session with "S12E1WW10: RE2M1," is "Error3: Syntaxfehler in einem EingabeString". The other test, EveryMethodOfferedByARelationFileHasItsRule, never runs a session. It only needs the demo copy and an ini form to find files and evaluate lines.

I'll drop the S12 test and the fixture. Before that I need to check that the Error3 case is still pinned somewhere else, probably by a golden case run through vx-check, because the related files are moving whole-session checks that way too. The remaining test becomes a plain TEST that declares the demo copy, ui, application and ini itself. The ini can be const because the test only reads through it, and I'll confirm the evaluation calls accept a const form. I'm not keeping a fixture for one test, since it would only hide what the test sets up. Without Run, the includes for one_br_run, result_form and support/golden are unused and can go. temp_dir stays for DemoCopy.

The rule-coverage test should behave as before: every M1, O1 or O2 that a relation file offers gives a line that evaluates without a message, and the evaluated counter still shows the loop found work. The test build has to compile without the removed headers.